The tool palette's buttons do not always agree with the menu. The palette decides what to enable from its own coarse rules, so in the person's action phase the End Turn button is enabled while the menu greys End Turn, and picking a unit on the map greys commands in the menu without the buttons following. Every tool button should be enabled exactly when its menu command is, and should update as the game changes, not only when a menu is opened. While covering this, the main-window command tests should also pin down the end-of-turn confirmation setting and the money alarm.

Today the palette is refreshed with a mask of three bits, kCanInterrupt, kCanEndGame and kCanShowTroops, and each entry in kTools records which bit it needs. The menu works out its own greying separately when WM_INITMENU arrives. The existing test shows what this produces: in the person's action phase it expects the mask to hold all three bits. That enables End Action Phase and End Turn together, since both need kCanEndGame, while the same test checks that the menu greys kEndTurn. Two rules describe one thing, and they have already drifted apart.

Adding a fourth bit for "end turn" would fix this one case, but the next menu rule, such as the greying while a unit is selected, would need a new bit again. I would rather give the palette a single question: is this command enabled? The palette takes a callable, and each button asks it with its own menu id, and the main window answers with the same logic it uses for the menu. The needs column in kTools goes, and so does the palette's dependence on the handshake and the game state. The palette's unit tests become a set of allowed ids, and their old case table of bit combinations, along with the ToolEnableBits test, is removed.

There is a timing issue too. The menu's rule runs when a menu opens, but the buttons have to be correct without that. So the game thread's refresh posts have to re-evaluate the shared rule. When the test changes the handshake directly with setUnitCommandBeingSet, nothing posts a refresh, so the test asks the link to post the tool states itself before it reads them.

The helper that compares tools with the menu must read the buttons first and only then call grayed. grayed sends WM_INITMENU, and that could itself refresh the palette, which would hide any disagreement. It therefore pumps, records IsWindowEnabled for kNewGame, kResumeGame, kSaveGameAs, kEndActionPhase, kEndTurn and kTroopList, and only afterwards compares each one against the menu. If the palette cannot be found, every button counts as disabled, so the helper reports a difference instead of crashing. I check it in three places: the action phase, a held unit order (where kNewGame must also be disabled on its own), and the production phase after endActionPhase. In another test file, the same behaviour is exercised through a real click on a unit, an Escape to cancel it, and a tool click that ends the phase.

The two new tests cover settings the window already honours but that have no test. With showTurnEnd set, endTurn asks "ターンを終了しますか？", and answering IDNO keeps the person in production. With it cleared, no further message box appears and play moves on to another country. The money alarm needs a real GameSound, so I copy dsse18.wav into the world's tkwave folder and swap the sound into the link. I set moneyAlarm ten below the funds at the start, apply the settings, and spend 5, which must stay quiet. A further 10 takes the funds below the threshold, and kMoneyAlarm must be playing.

Cleanup matters in the sound test. The GameSound lives on the stack, so I quit the window and then restore the link's previous sound. Otherwise the link would be left holding a pointer to a destroyed object.